In the duplicate report, each group heading shows several spaces between the number and "Byte", for example "je 5.000   Byte, 10.000   Byte überzählig". It reads like a formatting glitch in plain and CLI output. Each size should have a single space before "Byte", with grouped thousands kept.

The heading in duplicateTextLines builds both sizes with byteText: one for group.size() and one for wastedBytes() cast to std::int64_t. byteText probably pads its unit to a fixed width so that values line up in table columns. That padding is what puts the extra spaces before "Byte". Inside a sentence the alignment is useless and looks wrong. I do not want to change byteText, because the column views probably depend on it. Instead I format the heading numbers with groupedSize, which keeps the dot thousands separator, and add " Byte" myself. groupedSize takes an unsigned value, so group.size() needs a cast to std::uint64_t. wastedBytes() is passed straight in, which suggests it is already unsigned, so the old signed cast goes away.

Sizes under a thousand must also come out right ("200 Byte"), along with larger grouped values ("5.000", "10.000"). The unit test for duplicateTextLines and the CLI duplicates tests both compare the exact heading text. All of them need the single-space form, covering the two-, three-file and filtered cases.